When traces are received into files, a bad Root Folder only shows up after the analyzer has already been asked for traces. This covers an empty path, "/", a path with control characters, a path that is not a folder, or a folder this user cannot write to. Such a bad path can also be remembered as the upload root. The folder should be checked before anything is fetched, with a clear message saying why it cannot be used. Instead of one box per location, the user should get one summary at the end: how many of the selected traces were received, where they went, whether the run was cancelled, and which traces failed and why.

Today SaveReceivedTrace creates folders with ForceFolders, picks a name with UniqueTracePath and saves. A path that cannot be written therefore fails inside the transfer, once per trace. The dialog also stores every edited root in Settings. I want a pure check, RootFolderProblem, that returns a sentence or an empty string. The dialog will call it in btnOKClick when the destination is Files, and in diredUploadPathChange so that only usable roots are remembered. The check rejects any byte below 0x20, the empty string and "/". After that it normalizes the path, drops a trailing separator and walks up parents until it finds one that exists. If no parent exists, it falls back to the current directory, since a relative root lands there. That existing ancestor must be a directory and must pass access() for W_OK|X_OK. This check stands in for a real create-and-delete probe, which would leave folders behind before the user has even started. It needs unistd.h, so it is POSIX only.

For the end report, TReceiveSummary gathers Selected, Received, the Failed entries, Folder, Cancelled and Error. Text() builds the message with "\r\n" between lines. The dialog fills it from the worker through a shared_ptr. Tests should cover: control characters, "/" and the empty string; a nested folder that does not exist yet under a writable temp dir (returns empty); a regular file used as root; a read-only parent; and Text() with and without a folder, with cancellation and with failures.